After an interrupted save, the preset folder can be left with a temporary file whose name carries a number after the usual hex tag, such as "Loud_temp1a2b3c4d2.xml". These leftovers are not recognised as leftovers. They show up in the preset menu as user presets with the temporary file name. Such files should be left out of the list just like ordinary temporary leftovers. A real preset whose name merely contains "_temp", such as "Mix_tempo", must still be listed. A tidy menu matters because users pick presets by name.

`isLeftoverTemporaryFile` finds the "_temp" marker in the file name without extension and takes what follows. It treats the file as a leftover only when that tail is non-empty, at most 8 characters long, and made only of lowercase hex digits. That covers the plain "<name>_temp<hex>.<ext>" form that JUCE's XML writer uses beside its target. When that name is already taken, the writer appends a number, and the tail becomes longer than 8 characters. "1a2b3c4d2" is nine. So the check fails and the file is listed as a user preset.

The appended digits are themselves hex characters, so I cannot cleanly split the hex tag from the counter. Stripping a trailing counter before applying the 8-character rule would be guesswork. The simpler fix is to widen the length bound to 16 and keep the other conditions. I still want some bound, so the filter stays narrow and does not swallow arbitrary names that happen to end in "_temp" plus hex-looking text. A user name with up to 16 hex characters after "_temp" will now be hidden. I accept that as unlikely. I will also update the comment above the function so it mentions the appended number.

The important edge case is a real preset whose tail after "_temp" is not pure hex. "Mix_tempo" has "o" after the marker, so `containsOnly` rejects it and it stays listed. The case where the tail is empty is still rejected by `isNotEmpty`.

In the `PresetStore` listing test, I add both files. "Loud_temp1a2b3c4d2.xml" must be absent from the list. "Mix_tempo.xml" must appear among the user presets, sorted case-insensitively between "b" and "My Mix". That raises `presetCount` from 12 to 13 and moves the loud text to index 12 in `presetList` and index 4 in `userPresetTexts`. Loading that entry still yields the name "Loud". After deleting "a.xml" and rebuilding, the count should be 12 and the names "A", "b", "Mix_tempo", "My Mix".